The capture benchmark and several tests reach directly into Session's internals, such as m_options, m_capture, m_conn, m_keyboard and m_output. That ties them to public data members and stops those members from being made private. We want Session's internals hidden while the benchmark and tests keep working unchanged in behaviour. They should still be able to set the capture folder and other options and still be able to drive capture writing.

Right now the benchmark fixture sets the capture folder by assigning to x->view->m_options.m_captureDir. It writes the source file, and then each benchmark iteration, through view->m_capture.WriteCaptureFile. Other tests do the same kind of thing with m_conn.ConnectCommand, m_keyboard.keyPress and m_output.m_lastLine and m_curCol. All of this depends on those members being public. I want Session to be able to make them private. So I'll route test-only access through one accessor type that the tests include as SessionTestAccess.h. It offers options(), capture(), conn(), keyboard() and output(), each taking a Session reference. Session will probably grant it friendship.

I prefer that to adding public getters for everything. Getters would just widen the production API again. The exception is the last line index, which ordinary callers plausibly need, so that one becomes v.lastLine() on Session itself. In the benchmark, only the three member uses change. The fixture setup, the "\\SOURCE.txt" and "\\CAPTURE.txt" names, the line range and the byte counting stay the same, so the measurement should not shift. The accessors have to return references, or setting m_captureDir would silently change a copy. Every test and benchmark that touches these members needs the same update. Then the existing capture, output-pipeline and logon tests should pass as they are, which shows the behaviour is unchanged.